When a configuration is chosen, the takeoff, landing and en-route results are removed only after each window has already been given its new result headers and the Details findings have been reset. For a moment the new headers can sit above stale results. Choosing a configuration should clear the old results first, so that headers, Details and the card always match.

Today ApplyConfig calls ShowResultHeaders on Form1T and Form1L, then resultsReset, then ShowResultHeader on Form1E. Only at the end does it check KeptResults. For ShownAgain it calls showKeptResults, and for anything else it calls takeKeptResultsOff. So when a configuration is picked, the boxes get headers for the new settings while the previous results are still attached to them and to the reports. Any refresh that the header update triggers can show old figures under new headers. I will move the TakenOff case ahead of the header calls and obtain the Form1E reference up front so all three forms can be cleared together. The ShownAgain path stays at the end, because a settings load rebuilds the windows and results should come back beside their entries, which needs the headers in place first.

Moving the whole branch to the top does not work, because ShownAgain needs to run after the headers are set. A test should choose a configuration and check that no prior result or Details finding remains once the headers change. It should also check that a settings load still restores the kept results.